The processor's pending-reset request is a bare integer. Callers and tests pass and compare magic numbers: 0 for nothing pending, 1 after the state is replaced, and 2 for a panic that also zeroes feedback and saturation. Nothing in the type says what these numbers mean, and any integer is accepted. The reset levels should be named, typed values on the processor's public interface that callers write out by name. The rule that a stronger request is never downgraded should still hold. This makes the state-loading and reset tests readable and stops out-of-range values from slipping in.

Today requestReset takes an int and getPendingReset returns one. The state-blob tests assert 0 before a load and 1 after a successful one. Refused blocks must leave the value at 0. The processor test checks that requesting 2 and then 1 leaves 2 pending. The process-block test checks that 1 clears the delay line while keeping feedback and saturation, that 2 also zeroes them, and that the pending value is back to 0 after the block. So there are three levels, ordered by strength, and they live only as numbers scattered across the tests and, probably, the processor.

I will define a scoped enumeration inside VandrelAudioProcessor with the members none, stateReplaced and panic. I will declare them in that order so the strongest-wins comparison can stay a plain ordering on the underlying value. Keeping the values 0, 1 and 2 also means a trace or log can still print the number with an explicit cast. The process-block test will need that cast when it builds its SCOPED_TRACE string, because a scoped enum no longer converts implicitly.

I prefer a scoped enum nested in the processor to loose constants in a shared constants header. Constants would still let any int through, while the enum makes the compiler reject an untyped argument. Putting it on the processor also keeps the meaning next to the only code that consumes it. The state-blob test probably included the constants header only for these numbers, so that include can go once the test refers to the enum by name. I need to confirm nothing else in that test uses the header.

Every call site has to change: the state loader, the preset loading path, the panic action, and the tests for the state blob, fuzzing, presets, programs, the processor and process blocks. If the pending value is held atomically, its storage type and compare-exchange loop need to be adjusted to the enum or its underlying type. The tests should pin down that a fresh processor reports none, that a good load reports stateReplaced, and that refused input leaves none. They should also check that panic is never downgraded by a later stateReplaced, in either request order, and that processBlock consumes the request back to none.